When a second Telvane window tries to open a database file that another Telvane window already holds, the open fails silently: the user is given no explanation and is simply asked again, as if the file were bad. The user should instead be told plainly that another Telvane holds the file. They should be asked to close that window first or to pick another file.

Right now CViewDatabase::OpenPath handles a damaged database with a status message. A Locked failure falls into the same silent group as None, CannotOpen and NotTelvane and just breaks out, so the caller goes straight to the retry question. For a lock, choosing the same file again cannot help, so silence is the wrong answer. I'll give Locked its own case. It builds a single message naming databasePath, sends it to the status bar and shows it in an information box captioned "Info". The flow then goes on to the usual question as before. I'm not changing the other silent cases.

The test should hold the copied shipped database open through a first CDaoDatabase, then run view.OpenDatabase() from within that directory. It should check that the call returns 1, that view.database stays closed, and that the dialogs come in this exact order: status, info with caption, then kQuestion. The path in the text is relative, telvane.mdb, because of the working directory.